The help, About and marking-help windows each build their own caption bar, and the other tool windows do it differently again. Some have a system menu and some don't, and the flags are not the same from window to window. Every window with a fixed border should look and act the same: a caption with only the system menu and the close box, no minimise or maximise box, and a size the user cannot drag. The About box's sunken panel should also stay white whatever colour sits behind it.

In this file a local helper, fixedFrame, sets Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, then pins the size with setFixedSize(size()). HelpWindow, AboutWindow and MarkingHelpWindow each call it in their constructors. It leaves out WindowSystemMenuHint, so these three get no system menu. The chart, colour, share-grid and start-list windows set their own flags, which include the system menu but not CustomizeWindowHint. Each window decides its frame for itself, and that is why the frames drift apart.

I want the fixed border to be what ToolWindow gives every window by default, through one kFixedBorder flag set. The base class also keeps the client size fixed, and a window opts out only through allowResize() or by setting other flags. With that in place, fixedFrame and its three calls go away here, and the same goes for the hand-written setWindowFlags calls in the other windows. GuideWindow keeps only its stay-on-top flag. The leg lists that are Tool windows spell out CustomizeWindowHint, and the one leg-6 list that can be dragged calls allowResize() instead of setting a minimum size. I put this in the base class rather than share fixedFrame across files, because a shared helper can still be forgotten. The size also has to be fixed only after the client size is set, which setClientSize can do.

The About panel is a QFrame inside the white client area. I give it its own white fill with look::fillBackground so it doesn't depend on the client's fill. fillBackground now also sets the widget's own background role, so it works for buttons as well. Tests should check that each of these windows ends up with the kFixedBorder flags, that its size can't be changed unless allowResize was called, and that the About panel fills itself with white.